In the allocation-failure shim, every interposed allocator (malloc, calloc, realloc, aligned_alloc, memalign) repeats the same few lines: ask whether this call should fail, set errno to ENOMEM, and return NULL. The copies could drift apart, and a future allocator could easily forget the errno. I want one place that defines what a refused allocation looks like. The behaviour callers and tests see must stay exactly the same.

Today each wrapper calls resolve() and then has its own block. If should_fail() returns true, the block sets errno to ENOMEM and returns NULL. Otherwise it forwards to the matching next_ pointer. calloc differs only in what comes before: it has an earlier path and then calls resolve(). The refusal step itself is identical in all five functions. posix_memalign comes after them and reports failure through a return code rather than NULL, so it probably needs a look to see whether it sets errno in the same way. I am not folding it in here.

I plan to add a small static helper, refuse(). It returns 0 when should_fail() says no. Otherwise it sets errno to ENOMEM and returns 1. Each wrapper then collapses to a single conditional expression that returns NULL or calls next_*. I prefer this to a macro that returns from the caller, because a macro hides control flow. I also prefer it to just moving the errno into should_fail(), because should_fail() probably has other bookkeeping and callers (for example posix_memalign's code path) where setting errno may not be wanted. A comment on the helper records why ENOMEM is set: it matches what the C library leaves behind when it returns NULL.

Order matters. should_fail() must still be called exactly once per allocation, after resolve(), so the failure countdown advances the same way it did before. Tests should keep checking that an armed failure returns NULL with errno equal to ENOMEM for each of the five entry points. They should also check that unarmed calls reach the real allocator, and that calloc's early path is unaffected.